The player figure's limbs and wing sides are addressed by bare integers. Indexing limbs[2] or calling breakWing(0) only makes sense next to a comment table, and a wrong number compiles without complaint. Callers and tests should name the limb or side they mean, so mistakes show up at compile time.

Right now PlayerNode keeps its six limbs in a plain GeometryNode* array. The meaning of each slot lives only in a header comment: 0 is the left back leg, 2 the left wing, 5 the right wing. breakWing takes an int, where 0 is left and 1 is right. This GL test loops over {2, 5} to check each intact wing's lamp cube and calls breakWing(0) before deleting the player. The destructor and the other player tests use the same magic numbers. I'll add a scoped Limb enum in the header's slot order, plus an accessor that returns a reference into the array, so existing storage and iteration still work. breakWing will take a WingSide enum instead of an int.

Keeping the raw array, rather than switching to named members, means the destructor and the child-order test need only small edits. The scoped enum makes the conversion explicit. This test should still check exactly the two intact wings, each with two children, a lamp whose bounding extent is 0.5, and nine children on the player. Breaking the left wing before deletion should still leave no leak. The existing test that out-of-range sides do nothing now has to pass them through static_cast.